The rule for splitting the semicolon-separated e-mail column into five e-mail fields is copied by hand in several places. The customer DAO reads it this way, and so does the card-customer record loader. The consent row (status and last-change time) is also written column by column in the DAO, while it is read another way. The copies can drift apart. I want the e-mail split and the consent columns each defined once, with reading and writing sharing that definition and behaving exactly as they do today.

Today `leEmails` in the DAO splits the long-text column on ';' and walks at most the first five pieces. It calls `SetEmail1`..`SetEmail5` only for pieces that are not blank after trimming, so blank or missing pieces leave their field untouched. The card-customer loader does the same loop by hand on `cdc_email`. I'm pulling that loop into a template helper beside `Concat_EnderecoNumero`. It takes the text and a callable given the index and the untrimmed piece. One copy of the rule then serves both the setter-based `TCliente` and the plain `QString` fields of `TReg_CARCDC`. I'm using a callable rather than an array of setters because the two targets differ in kind. Behaviour has to stay the same: at most five, blanks skipped, the piece stored as is and not trimmed.

For consent, `InsertUpdate_CliCnvZarivovLGPD` chains `lgpd_status` and `lgpd_dt_ult_alteracao` onto the row after the key. Reading in `TableToClienteConvenio` decodes them separately. I'm defining one `TabelaConsentimento` table and using it for the write, via `MapaLinha::acrescenta`, and for the lenient read. The key columns stay explicit before `.chave()`. One thing needs checking: the read now uses `SeNaoNumero{0}` for status where it used `BytePadrao`, so the behaviour on a non-numeric value should probably be confirmed.

Tests should pin the e-mail split for "a;;c" (the second field is left alone), for more than five pieces, and for whitespace-only pieces. They should also check that an insert-or-update of consent produces the same two columns as before.